Flow routing is slower than it should be on large height grids. The steepest-descent step asks the wrap-aware neighbour lookup for every direction of every land cell, even though almost all cells are far from any edge. I want that step to run faster on big maps while choosing exactly the same receivers as now, including wrapped and open borders.

Right now the receiver pass in RouteFlow runs over every land cell in row bands. For each of the 8 directions it calls ring.Neighbour(x, y, k, &n), which can decline a direction or wrap it, and then compares drainage.filled[i] with drainage.filled[n]. Cardinal directions use the raw drop and diagonals divide it by sqrt(2). The neighbour call is needed only near the border. For cells with x > 0, x + 1 < ring.columns, y > 0 and y + 1 < ring.rows, each neighbour is just i plus a fixed linear offset. So I split the loop. Interior cells add offset[k] to i, and border cells keep the Neighbour path. Both feed one consider lambda so the slope rule is written once. I also read filled and receiver through raw pointers taken before the parallel loop rather than indexing the vectors each time.

The main risk is ordering. offset[k] has to follow the same direction order as Neighbour, with the first four cardinal, or the diagonal division and the choice on equal slopes will change. I still need to check that the offset table and the local width exist and that width matches ring.width. A test should compare receivers against the old behaviour on small grids with every wrap setting, including single-row and single-column grids, ties between directions, and cells right next to the border.